DXT1 and DXT3 DDS files are always decoded to 32-bit texels when they load, even when the driver can take S3TC blocks directly. That wastes video memory and upload work. Where the driver supports it, a 2D DXT texture should keep its blocks on the GPU. The engine helpers that read back or copy a texture level should go on giving 32-bit RGBA texels whatever the level is stored as. Tests, tools and copy paths depend on those texels, and today they would produce garbage for a block-compressed level.

Right now ReadTextureLevel locks a level and copies each row of width * 4 bytes from the locked bits into a tightly packed RGBA vector. CopyTextureLevel does its own thing. It reads both level descriptions, locks the source read-only, locks the destination, and memcpys min-width columns of 4 bytes per row between the two locked rects. Both assume the source is 32 bits per texel. Once the loader can create kFmtDxt1 or kFmtDxt3 textures, the locked bits hold 4x4 blocks and the pitch is a row of blocks. Row-wise texel copies would then read the wrong bytes, and for DXT1 they could run past the locked data.

For ReadTextureLevel, I'll check desc.format after the lock. For DXT1 or DXT3 I map it to the matching SurfaceFormat and call DecodeDxtBlocks. It gets the locked bits and pitch as the source, and the pixel vector with a width * 4 stride as the destination. I unlock in that branch too, so the lock is released whether or not decoding works. If the decode fails I clear the vector, so callers see the empty result that already means failure. The uncompressed path stays as it is.

For CopyTextureLevel I don't want to add a second decode path. I'll build it on ReadTextureLevel. Read the source into a packed vector along with its width and height. Give up if the vector is empty or the destination description can't be read. Lock only the destination, and copy min(width, to.width) by min(height, to.height) texels, using width * 4 as the source row stride. This also means the source lock is held only inside ReadTextureLevel, so there is one unlock path fewer to get wrong. It costs one extra buffer per copy, which is fine for these utility paths. The destination is still assumed to be 32-bit. That matches what the function writes today.

One edge case is a block level whose size isn't a multiple of 4, such as the small mips of a chain. Probably DecodeDxtBlocks handles partial blocks, but I need to check how it clips. It also needs to accept the pitch the driver reports. Another is a driver that refuses DXT formats. Then the loader falls back to A8R8G8B8 and this code never sees blocks. I need to include the codec and pixel-format headers for DecodeDxtBlocks and SurfaceFormat.

The texture table test should probe whether a kFmtDxt1 texture can be created. Then it should assert that DXT files are stored as kFmtDxt1 or kFmtDxt3 when the driver takes them, and as A8R8G8B8 otherwise. It should check that every level read back through this helper exactly equals the CPU decoder's output. That is the strongest check on the new decode branch. Sampled pixels should get a tolerance of 1 per channel only when blocks stay on the GPU, because the GPU's decoder may round interpolated colours differently from the CPU decoder.